The shared meter state that the polling cycle keeps (the operator interface, the Modbus bus, the main-window fields, the selected meter and the current scale with the address it belongs to) is open for any dialog to read and write as bare data. Nothing stops a dialog from overwriting what the poll owns, and the current scale's capitalised name does not match its neighbours. The dialogs should only read this state, and updates should go through the meter state itself. Every dialog, the global limits dialog included, must behave exactly as it does today.

The global limits dialog holds a `Meters&` and reaches straight into its members. In `open` it takes a `WaitCursor` on `m_meters.op` and copies `fields.firstName` and `fields.secondName`. It takes `CurrentScale` as its opening scale when `currentScaleAddress` equals the bound address. Otherwise it reads `kCircuitRangeRegister` over `m_meters.bus` and uses `currentScaleFor(range)`. `knownScale` prefers the poll's scale only while `selected.address` and `currentScaleAddress` both match the bound address. `ok` reads the CT size again when no usable scale is known, reports `kUnknownScaleMessage` through `op`, and writes the limits, the phase-loss threshold and the critical flags over `bus`.

The problem is that `Meters` exposes all of this as public data. Any dialog can assign to `fields`, `selected` or the scale. The poll relies on that state meaning "what the last good poll said". Today only the panel configuration dialog writes into it: it sets both names and then calls `transferFields` when the selected meter is the one it read. I want `Meters` to own its state behind accessors, with a narrow mutator for that one legitimate write (`setNames`). The branch and circuit display helpers, which today are free functions taking `Meters&`, probably move inside the class so they can write the fields directly.

For this file the work is mechanical. Each member access becomes a call: `op()`, `bus()`, `fields()`, `selected()`, `currentScaleAddress()`, and `currentScale()` in place of the oddly capitalised `CurrentScale`. Every use here is a read, or a call through `op()` and `bus()` that must reach the same objects. So the accessors for `op` and `bus` have to return non-const references, because `WaitCursor`, `showFailure`, `error`, `readRegisters` and `writeRegister` all need the live objects, not copies. The accessors for fields, selection and scale can be const. I considered passing `op` and `bus` into each dialog separately instead of going through `Meters`. But every dialog already takes `Meters&`, and helpers such as `readAlarmDelays` take it too, so keeping the one handle and changing how it is read touches far less.

The scale logic is the part to keep exact. `currentScale()` must return the same optional float that `CurrentScale` held, so that `m_openScale = m_meters.currentScale()` and the `return` in `knownScale` keep their types. An empty optional must stay empty. The checks for a missing or zero scale in `ok` treat "no scale" and a scale of 0 alike. If the accessor returned a bare float with 0 as its default, a meter with no good poll would look the same as a known zero scale. The retry read of the CT size and the error path would still fire, but the distinction would no longer be kept in the state. I keep it optional.

Every other dialog has to change the same way: the panel configuration, breaker alarm and alarm delay dialogs, and any helper or test that touches `Meters` members. The compiler will find each one once the members become private. I still need to check any test fixtures that fill `Meters` by assigning its fields directly. They will need a constructor or the mutator instead.

Tests should pin down that nothing changed in behaviour. `knownScale` should follow the poll's scale while the bound meter stays selected and the scale belongs to it. It should fall back to the scale known at opening once the operator selects another meter. With no scale from a poll, `open` should take one from a good CT-size read. With no usable scale, `ok` should reread the CT size and, if that fails, report the unknown-scale message and return the first current or KVA field. A separate test should show that the panel configuration dialog's name update reaches the main window only for the selected meter.